Dialogs, views and plans that only read the tag lists currently go through the mutable pointer accessors on ID3TagManager, so any caller could change the original or displayed list by accident. Read-only callers should get read-only access to those lists, and only the edit session should edit items in place.

In NamedByTagsDialogImpl::scopeItems, the rename scope is built by dereferencing ID3TagManager::instance()->originalDataModel(), which hands back a non-const QList pointer. RenamePlan::scopeItems only reads from the list. The same pattern shows up in ManageFilesDialog, HomeView, DuplicateDialog and EditSession. Reaching for the pointer to read makes it unclear who actually edits the lists. I want the manager to offer const reference accessors, originalItems and displayedItems. They carry the same GUI-thread assertion as the pointer versions. Each read-only call site then switches to them.

I am keeping the pointer accessors rather than removing them, because the edit session still edits displayed items in place. The header comment should spell out that split. In this file the change only affects how the list is obtained: scopeItems still receives the same list contents, so the rename scope behaves as before. A test should check that the Selected, All and SameFolder scopes give the same items as before. It should also check that the new accessors return the very same lists as the pointer forms.